The program file now puts the 256-byte stack right after the viewer and the document image behind it, so an image can fill a whole segment of its own. The simulator's write check still assumes the old order of image first, then stack. It no longer catches stray writes into the image, and it cannot tell a stack overflow from an ordinary write to the viewer's variables. Its refusal message also gives no reason. The simulator should follow the new layout, say why a write is refused, and stay readable and leak-free so the largest-document test can run under it.

Today `writable` treats everything from `image_start` up to `stack_top` as one region. Inside it, only the top 256 bytes (the stack) may be written, and such writes also raise `report.stack_bytes_used`. That matched the old file, where the image came first and the stack ended the file. The builder now checks that the image paragraph sits at `stack_offset + EXE_STACK_BYTES` and patches the image's size in paragraphs into word 4 of the viewer. So the stack is below the image, and under the current check a write anywhere in the image, which lies above `stack_top`, falls through to the block test. Writes into the image that the check should refuse are probably accepted, because the PSP block covers the module.

To refuse them I need the image's end, so I read word 4 of the relocated module next to word 2 and keep `image_end`. Any write that overlaps `[image_start, image_end)` is refused outright. That covers the image and its fill, which nothing writes.

Stack overflow is the harder part. Below the stack's bottom now lie the viewer's variables, which are written legitimately, so I cannot refuse every write under `stack_top - 256`. What distinguishes an overflow is that a push stores just below the current SP before SP moves. I read SS:SP as a linear address and call it an overflow when the write is below the bottom, lies within 32 bytes beneath SP, and SP itself is no more than 32 bytes above the bottom. The last condition keeps ordinary variable writes valid while the stack is shallow. The 32-byte window is a heuristic, generous enough for an interrupt frame or a few pushes. Stack use is then counted only for writes fully inside `[stack_top - 256, stack_top)`, and such writes still go on to the block check, which admits them because the PSP block covers the module.

The message should name the reason. So instead of a bool I return a `const char*` refusal, nullptr when the write is allowed. `on_write` appends it to the size and address, and the old "outside the program's variables…" text remains as the final case.

While I am here, `run_exe` is one long function that opens the engine, parses the header, relocates, sets up DOS, sets registers, hooks, runs and collects. If any `check` or header parse throws after `uc_open`, the engine is never closed. I split it into `read_program_file`, `relocate`, `load_program`, `set_up_dos`, `start_registers`, `add_hooks`, `execute` and `collect`. Header parsing now happens after `uc_open`, so I wrap everything after the open in a try that calls `uc_close` and rethrows. Behaviour otherwise stays the same: the same registers, the PSP's INT 20h and top-of-memory word, the same trap, device header, vector and screen.

The test to pin this down is the largest document, a 65536-byte image. Its last page, a search for the last word that is then continued until a beep, printing the whole body, and quitting should all match the virtual PC, with no write refused and stack use within bounds. The existing test that every command keeps to half the stack must still pass, which confirms that stack writes are counted under the new bounds. A viewer that pushed past its stack should now fail with the overflow reason rather than silently corrupting its variables.